The multi-lane Keccak sponges choose between two permutations only: AVX2, or the portable one run lane by lane. CPUs that have AVX-512F and AVX-512VL get no benefit from its rotate and three-input logic instructions, and the matrix expansion, which squeezes many short SHAKE128 inputs by whole blocks, is held to four lanes. The wanted outcome is an AVX-512 option that the default selection picks where the CPU supports it. Callers and tests need one way to ask whether any given permutation runs here. Requesting an unsupported one should still fail clearly.

Right now `best_permutation` returns `Permutation::Avx2` when `avx2_available()` is true and `Portable` otherwise. The `Sponges` constructor rejects only one bad permutation, Avx2 on a CPU without it. `Sponges::permute` has two paths. The portable path runs lane by lane. The vector path calls `detail::avx2::permute(words_)` on all four lanes. When some active lanes fall outside the mask, it saves the state first and copies those lanes back afterwards. The file also has its own little-endian loader, `load_le`, and `extract` stores whole words with an inline byte loop.

I am adding `Avx512` to the enum, so every place that assumes exactly two permutations has to change. I add `avx512_available()`, cached in a function-local static in the same way as the AVX2 check, and a general `available(Permutation)` that switches over all three values. The constructor then checks `available(permutation)` and no longer tests the Avx2 case by hand, and its error message becomes generic. `best_permutation` prefers AVX-512, then AVX2, then portable. The enum is small, and I end the switch with `return false` so compilers that cannot prove the switch complete have nothing to warn about.

Inside `permute`, the AVX-512 sponge still works on four lanes, in 256-bit registers with VL. It can therefore share the save-and-restore logic exactly. Only the kernel call differs, so a small lambda, `permute_all`, picks `detail::avx512::permute` or `detail::avx2::permute`, and both the keep-nothing branch and the restore branch use it. A separate branch for each backend would duplicate the lane-masking code, and I do not want that. The portable early return does not change.

The new eight-lane `shake128_short_inputs` needs the same little-endian load and store, and it probably lives in another unit. So I move the helpers into a shared header as `detail::load_le64` and `detail::store_le64`, and I replace the local `load_le` and the byte loop in `extract` with them. The `extract` comment is a little out of date, so I reword it to say a partial word can sit at either end with whole words in between. The header comment, the `Permutation` documentation, and the constructor's throw contract all have to describe AVX-512 as well. That includes stating that it needs F and VL.

Some edge cases need care. A build that does not compile the AVX-512 kernel has to report false from `detail::avx512::available()`, so that `available` keeps callers off code that was never built. I still need to check that the build defines the kernel and its detection for every target. The stored `permutation_` decides which kernel runs. That is only sound because the constructor has already refused unavailable ones, so no later call can reach missing instructions.

The tests should run every existing sponge case under Avx512 too. Naming should index a table by the enum value, not test a single equality, and a case should be skipped through `keccak::available` when the CPU lacks the permutation. A short-inputs suite should compare SHAKE128 against OpenSSL for one to eight lanes, every input length up to the rate, and lanes whose lengths and contents differ. That pins down both the wide path and the mixed-length masking. The benchmarks also gain an eight-lane comparison.